The Windows builds, run under Wine, should end every failure the way the native builds do, but the comparison tests only cover usage mistakes, missing files and unwritable folders. Three failures go unchecked. When Tessel runs out of memory it must print its own message and exit with status 1; a Windows abort would exit with status 3. An output file whose name is the longest a file may have must behave as it does natively. And when Lumen cannot write a file, its report should end with the system's reason, on one line, with nothing after it.

Today `UsageAndFailuresEndAlike` runs a fixed list of argument lists through both `native("Tessel", …)` and `underWine("Tessel.exe", …)` and compares how each run ends. The list covers no arguments, too many arguments, a missing input, a folder as output and an output in a folder that does not exist. Nothing in it makes the Windows build run out of memory, and nothing gives it a name at the length limit. The native tests already cover both cases. Out of memory is the one that matters most, because on Windows an unhandled allocation failure aborts with status 3 instead of ending with Tessel's message and status 1.

To run out of memory under Wine, I make a sparse file of a terabyte of zeros (`1ull << 40`) with `fs::resize_file`. No machine can hold it, so the allocation fails on its own. I could try to limit the address space, as the native tests do with prlimit, but Wine probably needs too much room of its own for a small limit to work. This approach has one catch. With overcommit mode 1 the kernel grants the reservation, and Tessel would start reading a terabyte. So I read `/proc/sys/vm/overcommit_memory` and add the case only when the file is non-empty and its first byte is not '1'. That means `argumentLists` can no longer be const. For the name limit I add an output named with 251 'n's plus ".prc", which is 255 bytes. It checks that the temporary file's name still fits under Wine.

For Lumen, I add one more case to `ReportsAndWritesWhatTheNativeBuildDoes`: unpack `compressed.prc` into a folder that does not exist. The exit status must be 1. The reason text is Windows' own wording, so I cannot compare it with the native text. Instead, after `asNativeReport` maps the paths, the report must start with "Lumen: <path>: cannot write the file: ". What follows must be more than one character long, and its only newline must be its last character. That rules out an empty reason, a missing newline, and any extra lines after the reason.

These tests depend on matching work in Tessel and Lumen: catching allocation failure, fitting temporary names, and passing through the system's reason text. Those changes still need a look alongside this one.